The forest sprite set has only nine creatures right now, ending with the tree spirit, while the ice set already reaches index 11 (the penguin reused facing the other way). I want two more forest animals, a frog and a mole, so the forest set gains variety and its indices extend through 11. Each should be drawn in the same simple style as the existing sprites, fill its canvas sensibly, and go through the usual finishing step.

Today MakeSprites returns, for the forest set, a brace-initialised vector that closes with TreeSpirit() at index 9, so nothing exists at 10 or 11. Each creature is a static function that builds a Canvas, paints it with FillEllipse, FillRect, Line, Eye and palette indices or Grey(), and returns Finish(p). I follow that pattern instead of inventing a data-driven format. The frog goes on a 16 by 16 canvas: a wide green body, two bulging eye domes with Eye() in each, a pale belly, a mouth line and two feet at the bottom corners. The mole uses 24 by 24 with an earth strip along the bottom, dirt mounds, a grey body, a lighter face, a pink nose, tiny black slit eyes and two digging paws. I keep every shape within its canvas bounds, for example the frog's feet ending at column 15 and the mole's ground strip covering rows 18 to 23. The palette numbers are reused from other sprites, but whether they look right in this palette still needs a check.

Then I add both to the forest list with index comments 10 and 11, which also means replacing the closing brace after TreeSpirit() with a comma. Whatever maps creature indices to sprites, and any count of forest sprites, probably assumes the old length and needs a look. A test should confirm that the forest set now has eleven entries and that the two new pictures have the expected 16 and 24 pixel sizes.